When a creature takes a shocking blow in HAAVOITA, its mode is reset and its current activity is wiped, even if it was awake and fighting. A blow should wake a sleeper. A creature already awake should keep its fight mode and what it was doing.

Today the shock branch of HAAVOITA calls HerataNPC on every creature victim (victim >= 0), whatever state it is in. That is right for a sleeper, which the blow should rouse. But the same call also runs on a creature in mode 4 or 5 that is already awake. Judging by what the new test expects, it probably knocks that creature out of its fight mode and clears its Puuha activity in the middle of combat. The simplest fix is to gate the wake-up on Cre[victim].mode == CM_ASLEEP. Changing HerataNPC itself is riskier, because other callers probably depend on its full reset. The player path (victim == -1) and the faint-cause record stay untouched.

The test runs one creature through three modes: CM_ASLEEP, 5 and 4, each time with Puuha[0] set to 55, and deals a face hit. It should pin two things. The sleeper ends up with mode 0 and its Puuha no longer 55. The awake modes keep their mode and keep Puuha[0] at 55.